Selection requests, notifications and clears are only serviced when the event happens to reach a scroll list. Other windows leave requestors waiting. Every selection event should be answered centrally, wherever it lands. Items should still get the real event, with the selection it concerns.

Today WTranslateEvent turns SelectionNotify, SelectionRequest and SelectionClear into a kXinSelection record with only a and e set to 1. The header comment promises data, length and a selection index in b, c and d, but nothing fills them. The only thing that answers is MScrollList::EventParse, which calls WSelectionServe on kXinSelection. So whether a paste request gets a reply depends on which item receives it. I'd rather not add WSelectionServe calls to every item. Instead, the translator hands the event to the selection service first, so the answer happens in one place. The record then carries the XEvent pointer in b, its size in c, and the resolved selection in d, with -1 for a selection it doesn't track.

The selection code probably needs accurate timestamps for ownership, so I'll note the time of every event before the switch. Once this is in, the scroll list's WSelectionServe call is redundant and goes. Any other callers still need a look. I'll update the kXinSelection comment to match. A test should pin down three things: a SelectionRequest aimed at a window with no scroll list still gets answered, b points back to the original event, and d is -1 for an unknown selection atom.